The log window only collects raw lines with no times, and it is titled "LogForm". Message boxes and status runs leave no trace in it. Users need a readable "Log" window that stamps each entry with the time and records what the session reported, so problems can be traced later.

Today TFLog::Append pushes the text through DisplayText into Memo1 unchanged, and the window title is the internal name "LogForm". Callers such as the main window's logText hook and the copy-folder failure path use Append, so nothing tells a user when an entry happened. I want a separate entry point, Note, that prefixes the wall-clock time as "HH:mm:ss " from QTime::currentTime(). I keep Append unchanged rather than making it stamp too, because some callers may be feeding multi-line or pre-formatted output where a stamp on every call would be wrong. Those call sites still need a look.

The callers that record events switch to Note. That covers the logText hook, the copy-controller exception, the bridge's ShowMessage ("caption: text"), and RunStatus ("ended" or "cancelled"). The title becomes "Log". A test should check that a Note line starts with a time stamp followed by the shown text, and that Append output stays unstamped.